Today the point where a flight's waypoint sits is worked out separately in several places. The Mission Profile painter and the profile's waypoint drag each do their own time-to-x and altitude-to-y arithmetic, and the map's route painter does the same for the Theatre Map. Nothing keeps these in step, so a change to one can leave a waypoint drawn in one spot and picked up in another. I want a flight to answer one question for all callers: where is waypoint n in the map or the profile, on the screen or in that window's memory picture? That answer should then drive both the profile drawing and the drag.

In `paint_flight` I fill two double arrays: `bx` from `buffer_x` of the waypoint's digital time, and `by` from `profile_y(alt, kBase)`. I cast each to int at every `fg_move`, `fg_draw` and `printflat`. `drag_waypoint` builds its `pts` array differently, with `profile_x(time, start, end, x0)` and `profile_y(alt, base)`, where `x0` is `win.x + 36` and `base` is `win.y + 111`. So there are two formulas for the same point, one in buffer space and one in screen space, and the map route painter has a third for the map. None of this sits with the flight, so every new caller has to rebuild the arithmetic.

I am giving `flight` a method that takes a waypoint index, a window (Theatre Map or Mission Profile) and a `map_plot_type`, and returns a whole-pixel `coord`. For the profile, buffer and profile-picture points use an axis from 0 with the base line at 90. Screen points add `win.x + 36` and `win.y + 111`. `PLOT_PROFILE` also times a patrol loop's end (action 7) by the loop. Because `flight` has to name `map_plot_type`, the enum moves out of the drawing header into the basic types header.

In this file the change is to swap in the method. `paint_flight` keeps one `coord` array from `PLOT_BUFFER` and drops the casts. `drag_waypoint` takes `PLOT_SCREEN`. The truncation is the same as the old `static_cast<int>`. Some points still need a look. I need to confirm that `buffer_x` matches `profile_x` with the flight's `starttime`/`endtime` and a zero origin, and that `kBase` is 90. The drag's local `start`/`end` are probably the same statics, but I should check before I drop them from the point calculation. `t[i]` still gets its 180-second fix-up for times before the first waypoint, and that only affects the printed times, not the points.

The method clamps the index to the route. It returns (0, 0) for any other window, for a flight without waypoints, or for a missing window. A test should pin concrete values. On the map, check zoomed buffer and screen points with scroll. In the profile, check buffer and screen points at a known time and altitude. Also check that the loop's end differs under `PLOT_PROFILE`, that an index past the end clamps to the last waypoint, and that another window yields (0, 0).